Our test files each assemble program-stream titles by hand: building PES packets, packing them, interleaving streams, and shelling out to ffmpeg to make elementary streams. The analyzer tests carry their own private copies of this plumbing, so the copies drift apart and every new test re-derives pack layout details. I want these tests to build titles and encoded samples through the shared test support instead, with no loss of coverage. The scans should pass the input file directly to the demuxer rather than parking it on session state. The tests must still check exactly what they check today.

Right now this test file defines two local helpers. `packetize` cuts an elementary stream into one-PES packs, puts `substreamHeader` in front of each payload, and sets `firstPts` only on the first packet. `interleave` then merges the per-stream pack lists round-robin. The fixture's `encode` builds an ffmpeg command line by hand, runs it through `testing::runCommand`, checks that the exit code is zero, and reads the output file back. Each scan opens the file into `session.state.InputStream`, calls `demux(session, ScanMode)`, and resets the stream afterwards. The real-DVD menu test repeats that open/demux/reset sequence.

The other test files show the problem. The hardening catalogue, the app suites, the CLI rebuild test and the bad-sources tests each hand-roll `Pes` structs and `packWithPes` calls, and each is moving to a shared title builder in the test support tree. This file is the one that muxes several encoded streams at once, so its packetize-and-interleave logic belongs in that shared place, not in a private anonymous namespace. The ffmpeg invocation is generic too, and it should live next to the temp-dir helper it depends on.

So I'll drop both local helpers and call `testing::muxTitle` with one entry per stream. Each entry carries the stream's bytes, stream id, substream header and first PTS, which are the same values `packetize` received. Each entry also has a leading empty string and a trailing `{}`. I'm not sure what those two fields control. I'm leaving them empty so the title comes out as before, assuming muxTitle packetizes and interleaves the same way; I should confirm that in the builder. `encode` becomes a thin forward to `testing::ffmpegEncode(dir_, name, arguments)`. I need to check that it still reports ffmpeg's output on failure, the way the old `EXPECT_EQ ... << output` did, because without that a missing codec becomes a silent empty file. The recording host header moves to the tests support directory, so its include path changes with it.

The demux call changes because `demux` now takes the input as a third argument. Both scans become `demux(session, ScanMode, *InputFile::open(path))`. The temporary returned by `open` lives until the end of that full expression, so it lasts the whole scan and is destroyed right after, which replaces the manual `reset()`. The old code dereferenced nothing and never checked whether open failed. The new code dereferences the result directly, so I should look at whether `open` can ever return null for a missing path. If it can, the test would crash instead of failing cleanly. The `Scan` result still comes from `host.lines` and the session state fields, so nothing reads state after the input has gone away.

Edge cases to keep: the substream header must be counted inside every packet's payload, not only the first one, and only the first packet carries a PTS. The AC-3, DTS and TrueHD streams share stream id 0xBD and differ only by substream header, so the builder must not merge them. The round-robin order should stay as it is, because frame counts and detected stream ids could depend on which pack the engine sees first.

For tests, the existing assertions are the pin. The detailed muxed-title scan should report the same video and audio stream ids, frame count and frame rate. The menu VOB test should still see the sequence header, the 720x576 size and the 4:3 aspect ratio. Both tests keep unchanged expectations, so if the shared builder cuts packs differently, the test that depends on it will show it.